The Gauss-15 panel quadrature behind the integral keys is private to this one source file: its panel rule and its panel-by-panel integration loop cannot be reached from anywhere else. New numerical tasks are coming, such as a spline integral, and they need the same rule with the same rounding behaviour around formula calls that empty the x87 stack. Make this quadrature shared so other numeric code can use it. The integral methods here must give exactly the same results as they do today.

Right now this file defines `kNodes = 15` and a `PanelRule` struct holding lo, width, half, the per-node offsets and the panel count. `make_rule` builds one from lo, hi and a panel count. An always-inline `integrate_along` template visits every node of every panel. Around each panel it keeps values in memory, not in registers, because a formula call empties the x87 stack. It sums each panel's weighted values on their own, adds the panel sums in panel order, and multiplies the total by half. All of it sits in an anonymous namespace, so no other code can use it. The spline integral task and the rest of the numeric work I am adding need exactly this routine. A second copy would drift.

I am moving the whole block, without changes, into a shared `numeric/gauss_rule.h` inside `numeric`. It keeps the `always_inline` attribute and the memory-only point and value handling, so the generated arithmetic and rounding stay the same. This file includes that header and pulls in `integrate_along`, `make_rule` and `PanelRule` with using-declarations. That way the integral levels call them by the same names and nothing else in the file changes. `panel_count`, `progress_scale` and the other helpers still come from method_support.

I need to check that the header brings in `TMathLib::kGauss15` and `int64_t` itself, because it now stands alone. I also need to check that `kNodes` does not clash with anything in `numeric`. A test should check that the single and nested integrals, and progress reported through `after_panel`, give bit-identical results to before on a few formulas and panel counts. Another test should call the rule from outside this file.